Importing a large file is slower and uses more memory than it should. While the rows are checked, the per-row bookkeeping and the buffered texts keep growing and being copied again. Big imports should run without that repeated copying, and the results must not change.

Today the row check counts the newlines in `data` only to size the "checking rows" progress stage. After that, `lineOf`, `rowOf` and `texts` start empty and grow one row at a time inside the `readRecords` callback. Each time they outgrow their storage, everything already in them is copied. With many rows and long texts, that copying happens again and again. I already have a line count, so I can reserve room up front: `lines` entries for both vectors, and `data.size()` bytes for `texts`. That is only address space until it is used, so a generous reserve costs little. I prefer this to guessing a smaller size, which would still lead to regrowth.

The count has to be the newlines plus one, because the last line may have no trailing newline. I use the same count for the progress stage, so its total goes up by one. Rows should probably never outnumber lines, but `readRecords` still needs a look to confirm that. `texts` also stores a length before each text, so the file size is not a strict upper bound, and it may still grow occasionally. Tests should check that imports give the same results as before, including files with and without a trailing newline, and what the progress total now reports.